While an online update of the draw history runs, the window still lets the user trigger commands that read or change the history or the search criteria. That includes the analysis pages' commands, the option buttons, check boxes, text fields, the combo box and the tab strip, and any of them can act on data that is being rewritten. The same should hold while a back-test runs and the window keeps answering. The update's progress bar also sits still for as long as one year takes, even when a source reads many pages for it. The bar should visibly advance with each page read.

Today `SetHistoryCommandsEnabled` switches off a short list: `command1_`, `command2_`, `command3_`, `cmd_rd_lst_`, `command21_`, `command9_`, the seven `mask_ed_box1_` fields, and the `mnu_lsgl_` actions other than `mnuDcls`. Plenty of other controls feed the criteria or touch the history and stay live during an update. These include `command4_`, `combo1_`, `check2_`, `mask_ed_box2_`, `tab_strip1_`, the `text3_` pair, the option groups, and the per-row `check1_`, `check11_` and `text22_`. The update lets the event loop run, so any of them can be clicked mid-update. The analysis pages also own commands, such as the omission page's `command5_` and the back-test page's `command6_`, `text4_` and its two options, and this method never reaches them.

I'll build one vector of every widget and loop over it with a null check. A `QWidget*` vector lets me splice whole option arrays in with `insert`, where the current braced initializer list needs a cast on every element. I only take `option2_[4]` and `option2_[5]` from that group. Some array slots may never be constructed, hence the null check. The pages' own controls should stay encapsulated, so I'll ask `analysis_` to enable or disable its commands rather than reaching inside. The back-test page needs its own `SetCommandsEnabled`, and the omission page needs one too. The back-test page has to combine the request with its own `running_` state, so that an update finishing never re-enables 计算 while a back-test is still going. The back-test also reports through `inputs_.running`. I still need to check that the window wires this to `SetHistoryCommandsEnabled`, so the history stays still during a back-test as well.

On progress, `request.progress` currently sets the range to `first..last+1` and the value to the year. That only moves when the update reaches a new year. One source can fetch many pages per year, so the bar looks frozen. I'll wrap `*fetcher_` in a counting fetcher that calls back on each fetch, and hand that wrapper to `MakeDrawSource` instead of the raw fetcher. Each year then gets ten steps. The range becomes 0 to `(last + 1 - first) * 10`, and the value becomes the year's start plus the pages read in it. The page count is capped at nine so a busy year never runs into the next one. It resets to zero whenever the year's start changes. The bar has to exist before the callback captures it, so I create it, with object name `UpdateProgress`, ahead of building the sources.

One edge case: if the progress callback reports the same year twice, the page count is kept rather than reset, which is what I want. If a later source reports an earlier year, the bar would step back. I'll leave that be for now and watch the test.

Something else needs a decision: instead of the counting wrapper, I could have each source report pages itself. That would touch every source type, whereas wrapping the fetcher is one seam that covers them all.

The update test should record the bar's value at every request the loopback server sees and require it to be strictly increasing. It should also require that, at every request, `Command5`, `Command6`, `Command4`, `Option4(1)` and `Text3(0)` are all found disabled. A back-test test should queue a check on the window that lists the history- and criteria-changing controls and asserts none is enabled. It then clicks `Command3` and confirms the grid still has its 41 rows. After the back-test ends, every one of those controls should be enabled again.